Movies on front-end screens are not laid out for the screen's shape. On wide screens their slots should spread across the width by the aspect factor. On 4:3 tablet screens the movie should shrink to three quarters, keep its slot width, and spread its slots vertically by a per-screen amount. Otherwise layouts look cramped or wrong on different devices.

This header already declares helpers for building screen movies and slot buttons, such as makeScreenMovie and makeSlotButton. Nothing here lays a movie out for the screen's aspect, so each screen probably either sets positionFactorX, positionFactorY and the root scale itself or leaves them unset. I want one helper, fitToScreen(movie, tabletSpreadY), that uses the shared isTabletAspect and aspectFactor from ScreenMetrics. On a tablet it sets positionFactorX to 1, positionFactorY to the caller's spread, and scales the root to 0.75 on both axes. Otherwise it sets positionFactorX to aspectFactor and changes nothing else.

The vertical spread is a parameter rather than a constant because screens probably need different amounts. Callers that lay out movies by hand still need a look, so they can switch to the helper. A test should check both branches. The tablet branch should give scale 0.75 and the given Y factor with X at 1. The wide branch should give X equal to aspectFactor with Y and scale unchanged.